The C++ sources and tests have drifted from the project's formatting style. Some lines wrap early, some comments are badly aligned, and there are stray blank lines. They should be brought back into consistent formatting so that style noise stops cluttering later reviews and diffs. Behaviour must not change.

In ReadHeaders, the condition that rejects a truncated header ORs the optional results together: signature, file_size, reserved, pixel_offset, info_size, width, height, planes, bits, compression, image_size, x_resolution, y_resolution, colors_used and colors_important. The first line breaks before it is full, so `!bits` ends up on the second line. The ICO image-header check has the same early break. Elsewhere, trailing comments are padded to odd columns, there are double blank lines, and a long `PutLe32` call runs past the limit. It all looks like a formatter pass that was never applied.

I'll refill these lines to the column limit the other code already uses. The order of the operands and the `std::nullopt` return stay exactly the same, so the logic cannot change. I could hand-tune each spot, but running the formatter over every touched file keeps everything consistent. No new test is needed. The existing BMP and ICO tests should pass unchanged, which shows the rewrap left behaviour alone.